The free-space rule for an output's file system cannot be unit-tested today. That rule says a file system reporting no size is "unknown" and not "full", and that root may use the reserved blocks. It can only be reached through fstatvfs on a real open file. The behaviour should be checkable directly with made-up statvfs values, so ramfs-like mounts and the root/non-root difference are pinned.

Today FreeSpaceOf calls fstatvfs on the open descriptor. It returns -1 when that call fails or when f_blocks is 0. Otherwise it multiplies f_bfree (when geteuid() is 0) or f_bavail by f_frsize. The 0-block case matters because ramfs and some FUSE mounts report no size. Treating their 0 free blocks as a full disk would wrongly reject outputs. None of this can be exercised without a real file system of each kind, or without running as root. I'll move the arithmetic into a pure function, FreeBytes(vfs, blnRoot), and declare it in the header. FreeSpaceOf then keeps only the fstatvfs failure check and passes in geteuid() == 0. Injecting a statvfs-returning service would be heavier and gains nothing here.

The test file needs <sys/statvfs.h>. The test should build a zeroed statvfs with f_frsize, f_bfree and f_bavail set but f_blocks still 0, and expect -1. Then it sets f_blocks to something nonzero. A non-root caller should get f_bavail times f_frsize, and root should get f_bfree times f_frsize.